The matrix-unit test assumes the unit is available whenever the processor reports AMX tiles with bf16, AVX-512 is present and TONWICK_ML_KERNELS is unset. On Linux the process must also be granted the tiles' extended state. Where the kernel refuses that request, matrixUnitAvailable() correctly reports false, yet the test expects true and fails on a correct build. The test should expect availability only when Linux actually grants the tile state. It should still catch a wrong check that would silently leave every product on the vector kernels.

Today the test builds its expected value from CPUID alone. It needs leaf 7 subleaf 0 EDX bits 24 and 22 and leaf 7 subleaf 1 EAX bit 5. It then combines these with processorHasLevel(KernelLevel::avx512) and an empty TONWICK_ML_KERNELS cap. On Linux, having the hardware is not enough: a process may only touch XTILEDATA after arch_prctl with ARCH_REQ_XCOMP_PERM succeeds. The library probably makes this request when deciding availability. So on a kernel that refuses, the test and matrixUnitAvailable() disagree, and the failure is in the test, not the library.

I will have the test make the same request itself, calling syscall(SYS_arch_prctl, 0x1023, 18) only when the tiles are present. Its expected value then reflects what the OS really allows. I could hard-code the expectation to whatever the library returns, or skip the test when the request fails, but either would hide the bug this test exists to catch: a library that refuses or forgets the request while the OS would grant it. The permission belongs to the process and is granted once, so repeating the request after the library's own call does no harm. I will say so in a comment.

The constants are written as numbers because the headers may not define them. The calls need <sys/syscall.h> and <unistd.h>. Short-circuiting on tiles keeps the syscall off machines without AMX. The rest of the test stays as it is: it checks that nothing is in use until a ScopedMatrixUnit allows it, on the pool's threads too.